Alert sheets, such as the "changed on disk" prompt with an alternate button and details text, are not covered by our accessibility naming test, even though the add-account dialog already is. A screen reader user needs every button and field in such a sheet to have a spoken name. The test should check alert sheets too, so that unnamed controls get caught.

The accessibility test slot currently shows an AddAccountDialog and runs VERIFY_ALL_NAMED over it, but nothing checks the message-box sheets that MessageBoxSheetWindow shows over a parent window. Those sheets are built at run time, and they carry an alternate button and a details section. An unnamed control can slip in there without any test noticing. I want the same check applied to a real alert sheet, with every optional part filled in: title, message, alternateButton and details. That way the most complex layout gets checked.

I make a plain QWidget window, show it, and create the sheet window through std::make_shared. That is probably how the app owns it, and probably needed if it uses shared_from_this; that still needs a look. Then I call beginAlertSheet with an empty callback. Rather than reaching into the sheet class's internals, I find the QMessageBox as a child of the window by the object name "alertSheet". So the sheet code has to set that object name, and if it doesn't yet, that needs adding. QVERIFY on the pointer guards against a null dereference before VERIFY_ALL_NAMED runs. The test adds the includes for the sheet header and QMessageBox.